The engine-list and client-list parsers each read the opening date line on their own and store it as the answer's date, with the same few lines copied in both places. Keeping that logic in two copies invites them to drift apart. I want one shared way of taking a list's date that both parsers use, with no change in behaviour, including each list's own failure message.

Right now `engineList` and `clientList` both call `body.line()` for the first line. If that returns nothing, each calls `failed` with its own message, "the engine list has no date line" or "the client list has no date line". Otherwise each sets `answer.date = text(*date)`. Only the message differs. I'll pull the read-and-store into a small helper that takes the `BodyReader` and the `UpdateAnswer` by reference, fills in the date when a line is there, and returns whether it found one. Each caller keeps its own `failed` call, so the messages stay exactly as they are.

The reader has to be passed by reference. The callers continue reading from the same body straight after the date line, whether that is the template loop or the count line, so the helper must advance the caller's reader and not a copy. When there is no line, the date stays untouched, which matches the current code. A test should check that a body with no lines still fails with each list's message, and that a normal body still gets its date from the first line and then goes on to parse the lines after it.